Running `korvan import` over many scene files is slow and fragile. The files are read one after another. One scene that reads forever, or that uses up all memory, holds up the whole batch or takes it down, and there is no way to bound a single reading. I want two options. `--timeout SECONDS` should stop each reading after that long and keep what was read so far. `-j N` should import N scenes at once, so that a bad scene costs only its own work and large batches finish sooner. The exit status should still report the worst result in the batch.

Today `Import` builds one importer and loops over the files, calling `ImportOne` for each and folding the results with `Worse`. The output name for a folder target is worked out inside that loop. Nothing limits how long a reading takes. Every scene shares one process, so a runaway scene stalls or kills everything after it. The request passed to `ImportWith` already carries grammar, place and include paths. Now it also needs the time limit the library takes, `time_limit`, in seconds. The C interface forwards the same field along with a cancel flag, and a reading stopped that way keeps the partial scene with status 2.

For concurrency, threads look like the obvious choice, but the plug-in's reader keeps process-wide state. The C interface even serialises every import behind a mutex for that reason, so threads would simply wait on each other. Separate processes avoid that state entirely. They also give the isolation I want: a scene that eats memory or crashes takes down only its own child. So I fork one child per file, at most `jobs` at a time, and reap them with `waitpid(-1, ...)`. A map from pid to file name lets me report which file a child belonged to.

The details around fork matter. I flush all stdio streams before forking, so that nothing buffered in the parent is written again by each child. The child calls `import_file`, flushes, and leaves with `_exit`, so the parent's cleanup does not run twice. If a child exits normally, its exit code is its status. If a signal ends it, I print the file and the signal number and count it as 1. If `fork` fails, I report the file with `strerror(errno)`, count 1, and carry on with the rest. Both wait loops stop when `waitpid` returns nothing, so they cannot spin. The forked path is used only when `jobs > 1` and there is more than one file. A single file, or `--pick`, still runs in process as before.

To share the output naming between both paths, I move it into an `output_of` lambda. It returns `cl.output` unchanged unless the target is a folder; for a folder it builds the name from the stem and extension exactly as the loop did before. The sequential loop then becomes a single call per file.

Parsing needs care. `--timeout` takes the next value and must parse completely with `strtod` to a number above 0. Otherwise it fails with "--timeout takes a number of seconds above 0", which also rejects NaN. `-j` accepts both `-j N` and `-jN`, and must be a whole integer from 1 to 1024, or it fails with "-j takes a number of scenes from 1 to 1024". Because any argument starting with `-j` is taken as this option, something like `-jx` reports the `-j` error rather than an unknown option. I think that is acceptable. The usage text gains both options and a sentence on what each does.

Tests should pin down the parse errors for `--timeout 0`, `--timeout abc`, an empty value, `-j0`, `-j 1025` and `-j2x`. They should check that `-j3` and `-j 3` are both accepted. A batch under `-j 2` should return the same worst status as a sequential run and write the same output files into a folder target. A child ended by a signal should yield status 1 and the message naming its file. A short `--timeout` on a slow scene should give a partial scene rather than a hang.